`kaviro-cli poll` gives up on a dropped link. A controller restart, a pulled USB adapter or a controller that closes its TCP connection ends the poll with exit status 3, and anything fed by it stops until someone restarts it by hand. Long-running polls, for example ones piped into a time-series store, need to survive these interruptions. With `--reconnect`, poll should say on stderr that the connection was lost, keep trying to open the link again, and resume polling when the controller comes back. This should work for serial, wireless and network links, and a later Ctrl-C should still end cleanly with status 0.

Today a lost connection is terminal. The existing ControllerClosesTheConnection entry in kFailures has the simulator close after six answers, which is two whole polls. It expects both polls to be reported, then the remote-close and lost messages on stderr, then exit status 3. The poll loop has no way to get back to polling once the link is declared lost. That is the right default for a one-shot check, but wrong for anyone running poll unattended. The help text I am writing keeps 3 for that case "without --reconnect" and describes retries 1 s, 2 s, 4 s … at most 30 s apart.

For the tests, I first add a sibling row to the failure table: the same `--close-after 6` simulator, now polled with `--count 5` and `--reconnect`. It should exit 0 with five polls reported. On stderr it should show the remote close, the lost notice, and then the remote close again, which proves the second connection really was made and used. This reuses the existing harness, but only for the network link, because only there does the simulator close on its own.

Serial and wireless need more than that, since a vanished pty is a different failure from a TCP close. So I am adding a separate parametrized test, PollReconnect, over all three modes, that really stops the simulator and starts a new one. The new simulator must come up on the same pty path or the same TCP port, with `--wireless` added for wireless mode, or the client would have nothing to reconnect to. So I build those restart arguments from `link.pty()` and `link.sim().tcpPort()` rather than reusing `link.Options()`, which are the client's options. On the serial side this relies on the port noticing the device is gone and reopening the path from scratch; `SerialPort::Vanished` is being tested for that separately.

Timing is the delicate part. I wait for the first clock line before stopping the simulator. Then I sleep 1.5 s: long enough for the poll to notice the loss, but short enough that the restart lands before its second attempt. That keeps the test from waiting out long backoffs. After the restart I record the clock-line count on the first check and wait for two more, so progress is measured from the restart. A small CountOf helper counts non-overlapping occurrences. The client gets a 30 s timeout so a stuck reconnect fails the test instead of hanging it.

The test should pin down three things. SIGINT after the reconnect still exits normally with code 0. The lost message appears on stderr. Every table poll, before and after the outage, still parses as the full register list, so a half-finished poll on the dead link does not leak garbled rows into the output.